DownloadFile's comment says almost every failure raises a plain ETwitterHTTPException. Callers cannot tell from it which failures they can retry. The comment should name the exception class for each kind of failure: a bad address, an error status, and a failed or refused transfer.

Today's comment for DownloadFile lumps several failures under ETwitterHTTPException naming the address: a non-web address, a failed or timed-out transfer, a redirect that leaves https, an error status, and a body over MaxBytes. Only cancellation is said to raise ETwitterHTTPConnectionException. The request class now hands its work to a shared transfer object, and the protocol and connection exception classes leave the request header. Downloads probably raise those same subclasses now, so the comment is wrong. Keeping one base class with the address in the message would leave callers guessing.

The new split is: a non-web address raises the base class, an error status raises ETwitterHTTPProtocolException, and everything else raises ETwitterHTTPConnectionException, including the size cap, the https redirect and "The request was cancelled". I still need to check where those classes are now declared and whether their messages still include the address. Tests should pin the class raised for each case and ErrorCode on an error status.